The build does not come out clean when conversion warnings are strict. Implicit signed-to-unsigned conversions appear wherever a tradition or a position becomes an array index or a size. The code should compile without these warnings so that real problems stand out.

Today the description tables are kept in a plain std::array and indexed with indexOf(type). That index goes into std::array's size_t subscript, and similar implicit signed-to-unsigned conversions appear with position - 1, read and write lengths, and reserve. I could cast at every call site, but then the tradition-to-index conversion would be spread across the code. Instead I want a small PerSymbolType<T> that derives from std::array and adds operator[] taking a SymbolType. The single static_cast to std::size_t lives in a private slot helper. Because PerSymbolType is still an aggregate with a public base, the existing brace initialiser of m_tables keeps working. Declaring operator[] in the derived type hides the base's integer subscript, so indexing these tables by a raw int will no longer compile, which is the point.

This relies on SymbolType values running from 0 to kSymbolTypeCount - 1, the same assumption symbolTypeAt already makes. The header needs <cstddef>. Any other use of indexOf probably needs a look. The remaining sites, such as ImageList::key, the test helper text(), the benchmarks and the settings file I/O, get explicit casts. The existing catalog tests already exercise every table lookup. The main check is that the build is warning-free and those tests still pass.